A MIDI SysEx transfer cannot be cancelled, and a port that reports a failure still makes the sender sit through every delay and retry wait. Users need to be able to stop a transfer at once, and failures should end the send immediately rather than after long pauses.

Today the Clock interface only offers a plain sleep(milliseconds), and the transmitter calls clock_.sleep for every event delay, for the pause after a long message and for the retry wait while unprepare answers stillPlaying. Nothing can cut those sleeps short. A stop request from another thread, or a failure the service reports through midiOutDone, has to wait out the whole delay, which can be seconds per event. I want the clock itself to offer an interruptible sleep. That keeps the pacing logic in one place. Polling a flag in small sleep slices would be the other option, but it would be coarse and would wreck the VirtualClock's sleep record in tests.

So Clock gets sleepUnless(milliseconds, Interruption), which answers whether the whole time passed. RealClock overrides it and wakes as soon as the interruption is raised. The base version serves virtual clocks, whose sleeps take no real time, so it only checks before and after sleeping. The Interruption class is forward-declared in the Clock header. The transmitter then wraps its sleeps in pause, raises the interruption in stop, and clears it at the start of each send unless it is already stopped. Tests should check that a failing send records only the first sleep and not the 6000 ms delay, and that a real-clock retry wait ends at once when the port reports a failure.